The form router, the event filter that watches Qt's focus and mouse events, reaches straight into each form's private focus bookkeeping. It reads and writes the focused control, the "already checked" markers and the in-check flag, and it decides on its own when to run exit checks and when to put the focus back. So the rules for a form's focus live half in the form and half in the router, and the form cannot keep its own state consistent. The window should own its focus state and the rules that change it. The router should only report what happened. Behaviour must not change.

Today `onFocusChanged` finds the form and bails out while `m_inExitCheck` is set. It takes `m_exitDoneFor` and, when `m_movingFocus` is set, simply records the new control. Otherwise it compares with `m_focused`, runs `runExitCheck` through `dispatch` unless `m_exitDone` or the click marker already covered this move, and either restores focus through the static `restoreFocusLater` or records the control and calls `runEnter`. `windowMousePress` repeats the exit check for a click, swallows the press when the check refuses, and otherwise sets `m_exitDoneFor` so that the focus change that follows doesn't check twice. Meanwhile `SetActiveControl` and `SelectNext` in the form touch the same fields. Two classes edit six related members, and the friend declaration is the only thing that allows it.

I'll move both transitions into the form as private members: one for focus arriving and one asking whether a click may move the focus. I'll also move `restoreFocusLater`, so it captures `this` rather than taking a form argument. The router keeps its friendship but only calls these members plus two read-only queries: whether the form tracks focus (not inside an exit check) and whether it has a focused control. I'll group the fields into one struct with clearer names, such as `moveChecked` for the old `m_exitDone`. That makes it plain that only the window's own methods write them. I'm not adding a signal or callback layer, because the router already has to be a friend to see the events, and the calls must run synchronously inside Qt's focus change.

The edge cases have to carry over exactly. If the form is destroyed during the check, the focus handler returns and the click is swallowed. If the form is destroyed during the check, the click hook has to return false, because the router swallows whenever it answers false. Pressing on the focused control, or on nothing that takes focus, goes through untouched. A refused click restores focus only when Qt's focus has already left the previous control. In the source file of the form I need `<QTimer>` and `<utility>`. I'll drop the static declaration from the router header and check whether the router still needs its own timer include.

Tests should pin down several things. A refused exit check on Tab or on a click keeps the focus and withholds the click. An accepted click runs the check once, not twice. Focus changes made by the window itself skip the checks. Focus moves caused during a check are ignored. A form that closes itself inside a check doesn't crash.